The music fuzz target keeps its own helper for turning fuzz input into a file path. It uses memfd and /proc/self/fd, and other fuzz targets probably need the same thing, so each one would carry its own copy. Move this behaviour into one shared place that fuzz targets can reuse. Also cut the render passes per input so each run finishes faster.

Right now this target defines a local memoryFile in an anonymous namespace. It creates a static memfd named "castletheme.mo3" once, truncates it to zero on every call, and writes the input with pwrite in a loop, trapping on a failed ftruncate or a non-positive write. It then returns a /proc/self/fd path for the mixer to load. Other targets that load files probably need this same logic, and copies drift apart. I will move it into a shared fuzz/memory_file.h under drusk::fuzzing and pull it in here with a using declaration, so the call sites in LLVMFuzzerTestOneInput stay as they are. That also drops the sys/mman.h and unistd.h includes from this file. The shared version has to keep the same behaviour: one descriptor reused across iterations, a full truncate before each write, a retry on short writes with a trap on a non-positive write, and correct handling of empty input. I still need to check whether the memfd name, which hints at the file type, should become a parameter.

Separately, I am cutting the render passes from 4 to 2 of 2048 frames each. That keeps the full-scale bound check on every input and the playingMusic count check on every input that loads music, while making each run cheaper. A test should confirm that the target still builds and runs existing corpus inputs without trapping.